The game's settings have nowhere to record a record server or whether won runs should be sent to one. A player who wants their finished runs to reach a server has no way to say so in settings.txt, and nothing keeps that choice from one session to the next. Settings should be able to hold an optional server address, which must be an http or https address of reasonable length, along with an on/off choice for sending runs. A bad address line should be ignored rather than stored. Both values should survive a save and reload.

At present read_line accepts a fixed set of keywords, among them text-size, heading-arrow, level-preview, language and key. Any other line is dropped, and it costs only that one line. format_settings writes a setting only when it differs from the default, and settings::operator== compares every field. To support a record server I add two fields to settings: a string server, where empty means none, and a bool send_runs that defaults to false. Each field needs a parse branch, a write branch and a term in operator==. If I leave out the equality term, a changed server would look identical to the saved one, and it probably would not get written.

The address check belongs in a public function, valid_server_address. The parser relies on it, and a later menu or network code probably will as well. It requires the value to start with "http://" or "https://", to be longer than 8 characters, to be at most max_server_address_chars (200), and to contain only characters above space up to '~'. Ruling out blanks matters because fields are split on whitespace, so an address with a space could never round-trip. A bare "https://" is 8 characters and fails the length test. "http://x" is also 8 characters, so it fails too, and I accept that loss. An invalid server line is ignored, the same way other malformed lines are. A later valid line replaces an earlier one.

When writing, server is emitted only if it is non-empty, and send-runs only when it is on. That keeps default files free of both lines. Tests should check each of these: http and https round-trips; rejection of a missing scheme, a bare scheme, a value of 201 characters, and embedded control or non-ASCII bytes; acceptance at exactly 200 characters; send-runs on/off parsing; and equality noticing a change in either field.